The display control's document misbehaves in several places. Painting, hit testing and position queries run before the first layout, when items have no places yet. A page's own body colour can be lost when the default background changes, if the two colours ever happen to match. Background pictures are never drawn. A map area under the mouse reports no link. Focusing a link inside a hidden block gives an unreliable scroll target. Every query should instead give a sensible answer before layout, and the body colour should survive changes of the default. The control should also be able to hand the document its font services to own.

Today EngineDocument keeps its own line index: indexSections after reading, indexLines after layout, and lineAtOrAfter for finding a link's line. It also keeps a defaultBackground_ and compares the page's current colour against it. Painting calls PaintDocument unconditionally. The hit test turns a link hit with no TLinkTarget into linkId -1, the same value as no link at all. describe leaves the focused link's top untouched when no line holds it. setSelection treats start and end directly as source positions. Nothing in the class remembers whether a layout has happened.

The background bug comes from inferring the body colour from equality. Suppose the body is red and the default is white. If the control sets the default to red, defaultBackground_ becomes red. The next default change then sees document_.background equal to the default and overwrites the body's red. I will record the body colour once, at the end of each reading, as an optional bodyBackground_. It is set only when the reader left a colour different from the defaults' background. setDefaultBackground then becomes bodyBackground_.value_or(colour). A body that names exactly the default colour cannot be told from no body colour. That is acceptable, since the page looks the same and following later defaults is reasonable. clear resets the optional.

For the pre-layout cases I add a laidOut_ flag. clear and every reading set it false, and layout sets it true. paint always draws the page background but walks the flow cell only once laid out. hitTest, positionAt, objectAt, objectTop, findAnchor's top and the focused link's top all give their empty answers until then. findAnchor still reports that the anchor exists. Layout also clamps negative width and height to zero. It asks the picture source for the background image while images are shown, and keeps the picture only when it is available; PaintPageBackground draws it honouring backgroundFixed.

Rather than growing the index code inside this class, I move it into DocumentPositions. That object owns indexing, line lookup, source ranges for selection, characters, link tops and anchor tops. EngineDocument then only forwards to it and guards with laidOut_. I considered keeping PlacedLine here, but the selection mapping and anchor lookup need the same index, and a separate object can be tested without fonts. Both readings now share a finishing step, so plain text also takes the reader's title and base instead of a blank DocumentTexts.

Smaller fixes go in alongside. A map area hit reports linkCount(), an id that names no page link but still reads as "over a link". The focused link's top falls back to offsetY_, so a link in a hidden block asks for no scroll. Link lookups share one bounds-checked helper, and moveLinkFocus uses find_if but keeps its rule of leaving the links past either end. The reader hooks are built in one place, and the stream request is passed only when readLinkedFile is set. A constructor taking a unique_ptr to FontServices lets the control hand over ownership. ownDevice_ must be declared before document_ so it is constructed first. The accessor is renamed model(), so callers of document() still need a look.

Tests should pin down several things. Paint, hitTest and positionAt before any layout must not touch unplaced items, and hitTest must return an empty hit. The body colour must survive setting the default to its own value and then to another. A page without a body colour must follow the default. A map area hit must give linkCount(). Moving focus onto a hidden link must give offsetY_ as its top. Negative layout sizes must be treated as zero. Focus must wrap off both ends to nothing.